When an import or edit is refused, each message about a value that --raw would store as it is ends with "; --raw accepts it". A menu with several such values repeats this on every line. The hint also appears when only some of the refused values are ones --raw would take, so a user who reruns with --raw still gets refusals for the others. The name message also lists the allowed characters as "codes 32 to 95", which means little to most people. The hint should appear only when --raw would take every refused value, and the name message should describe the allowed characters in plain words.

Today the three checks, CheckName, CheckTime and CheckComp, each work out whether the raw format would hold the value (rawFits). When the editor rules refuse the value and rawFits is true, they add the RawHint text "; --raw accepts it" to the reason. The shake-longer-than-cook check in CheckItem always adds it. The hint is decided per message, so nothing can tell whether --raw would clear the whole refusal. A file whose only problems are raw-acceptable gets the hint on every line. A file that also has an 11-character name or an unknown field gets it on some lines, and rerunning with --raw will still fail.

I want Errors::Add to take a flag, rawTakes, defaulting to false, instead of having callers change the text. Errors gains a reference to a counter, rawTaken, and increments it when the flag is set. The reason text stays clean. The caller compares rawTaken with the number of errors and shows one closing note when they are equal. The other file's tests mark this with " [--raw]" on the last error, and the header has a RawTakesAll line for the command output.

Keeping the count outside Errors matters. The parsers make a fresh Errors for each item, row or header, all writing into one vector. The count must cover the whole menu, so each Errors holds a reference into ImportedMenu (and EditedMenu for set), like `out`. Errors pushed directly onto the vector, such as the item-count or column-count messages, are not counted. They correctly stop the equality from holding. The default false leaves unknown-field and other callers alone. Removing RawHint also removes the message-building branches in the three checks. The shake case passes true, as it always added the hint. The name message now reads "(it takes capital letters, digits, spaces and punctuation; small letters become capitals)", using the reworded NameCharactersInWords.

Tests should pin down four things. First, a lone raw-acceptable error gets the mark. Second, a mix with a non-raw error gets no mark. Third, per-line messages carry no trailing hint. Fourth, the new name wording is exact. The ImportJson cases already change to expect " [--raw]". The construction sites in the JSON and CSV parsers, and probably the set path, need the extra counter argument.